The fleet firmware code trips the project's formatter and static checks. The trailing comments on the Options fields sit in two different columns, and the start() declaration takes its shared Device handle by value, which the performance checks flag. I want these files clean under the format and lint runs, with no change in behaviour, so real warnings are not buried in noise.

Today start() takes std::shared_ptr<Device> by value in both the header and its definition. Each call therefore copies the handle and bumps its atomic count, even where the function only reads it or makes its own copies. Taking it as a const reference fixes that. It does need a look at the body, though. If the body ever does std::move(device), that move quietly turns into a copy, which is still correct. What matters is that no caller relies on handing ownership over by value. The declaration and definition must change together or the build breaks. The new parameter is longer, so the wrapping of the arguments shifts. The call sites keep compiling unchanged.

In the Options struct, the comment on the one longer field line, allowSameVersion, sits further right than the others. I am aligning them all to one column rather than shortening the names. The local helper one() gets re-wrapped to the configured width. In PrinterAddress::key() the local text is declared const. That blocks the implicit move when it is returned as-is on the bare path, so I am dropping the const. Nothing here changes behaviour, so the existing tests should pass untouched. A clean format and lint run is the real check.